The pre-request check that refuses redirects into this machine handles a missing connection address inconsistently: it is guarded when stored, but not when classified. A missing address should be treated the same way throughout. The redirect test should also not depend on the environment's proxy settings.

In on_prereq, curl hands us primary_ip, and I pass it straight to platform_socket_address_kind before any check for NULL. Only the later SDL_strlcpy into t->hop_address falls back to an empty string. So the code already expects a null address, but it only guards one of the two places it uses it. Rather than adding a second ternary, or an early return that would skip the redirect bookkeeping, I will rename the parameter to conn_primary_ip and derive a single const primary_ip that is never null. The classification, the hop comparison and the copy then all see the same value, and the copy no longer needs its own guard.

I still need to check how platform_socket_address_kind classifies an empty string, and how the comparison against the stored hop_address behaves when either side is empty, so the redirect rules stay sensible. In ARedirectFromAnotherHostIntoThisMachineIsRefused, a proxy from the environment would probably make the reported address the proxy's rather than the target's. So the test should set no_proxy to cover 127.0.0.1, localhost and the outside address. It should then pin down that redirects into loopback are refused based on the real peer addresses.